The kit's SQLite databases always open with SQLite's default VFS, so simulation tests cannot inject storage faults into database I/O the way they already can for file steps. Each Files implementation should say which VFS databases open with. The real folder-backed implementation should keep using the default.

Today the Files interface covers file steps such as rename, syncFolder and remove, and says nothing about databases. Kit code opens SQLite itself and has no say in the VFS, so it always gets the default. To let the simulated world fault database I/O, I am adding a pure virtual on Files that returns the VFS name to pass to sqlite3_open_v2, with empty meaning the default. I prefer this to a global switch because the choice then belongs to the Files object the kit already holds, and each world decides for itself. FolderFiles is the real implementation, so it returns an empty string inline, and I am noting in its class comment that it uses the default VFS.

SimFiles returns the fault VFS name once useSQLiteFaultVfs() has been called, and heals that VFS in its destructor. Kit code still has to read the name and pass it on wherever it opens a database, and those call sites need a look. The shared contract test should check that a fresh Files reports an empty name.